When the system cannot open the converter for a single-byte code page (for example, its module is missing), writing a CSV in that code page quietly puts "?" in place of every letter and still reports success. Such a save should be refused with a clear reason.

At present the TSingleByteEncoder constructor just takes the fromUnicode converter from Table(codePage). If the system could not open that converter, the table still hands out an encoder, and every non-ASCII letter comes out as "?". The save then goes ahead as if nothing were wrong. EncodeCodePage already throws std::runtime_error when it cannot convert, but its header comment narrows that to multi-byte code pages. I want single-byte pages to behave the same way and fail loudly instead of writing corrupt output.

The table already records an openError, so the constructor can check it and throw std::runtime_error with the code page number and strerror, matching the wording of the existing multi-byte refusal. I'm not adding a flag for callers to check, because every caller would have to remember it. I'll update both header comments to say the throw covers any code page. A program-level test should fake a missing CP1251 module through GCONV_PATH. It should confirm the exit code is 1, that stderr begins with "brindlemark: Cannot save to this file" and then "brindlemark: Cannot convert text to code page 1251 (", and that no CSV file is left behind.